The skinned check boxes (cursor, timing and sound) need to be drawn and toggled properly. A click toggles a box, each press of a double click toggles it again, and the space bar toggles the focused box. Their pictures must show the skin's fill where the picture is transparent. This matters because the settings file has to record the final state of each box.

Today the bitmap helpers give a mono mask from a known transparent colour through MakeMonoMask, and TCanvas can draw a bitmap plainly or transparently. Nothing tells you a bitmap's size, reads its transparent colour, or cuts a piece out of a larger strip. The check box drawing needs all three. It has to centre a picture over a brush fill in DrawOverBrush, which needs the picture's size and transparent colour. It probably also needs separate states taken from one skin image.

I'm adding three free functions next to MakeMonoMask. BitmapSize reads the BITMAP through Info. TransparentColorOf selects the bitmap into a throwaway memory DC, with SelectGuard putting the DC back, and reads the bottom-left pixel at (0, size.cy - 1). That pixel is the pictures' rule for the transparent colour. CopyBitmapPart makes a screen-compatible bitmap of the part's size and BitBlts the region across. I use the screen's depth, and not the source's, so later blits stay cheap. If TransparentColorOf gets an empty bitmap, cy - 1 is negative. GetPixel then returns CLR_INVALID, and DrawOverBrush only asks for the colour when both dimensions are positive. The shell test pins down the behaviour. It checks the 13 x 13 box pixels on screen before and after each click, double click and space press, then checks the ini values.